The rule for telling a word's end from a letter's end, the geometric middle of the sender's letter and word gaps, is written out twice: once for a finished reading in seconds, once for the live settler in milliseconds. Keep a single definition so the two readers cannot drift apart.

Today Heard::wordEndsAfterSeconds computes std::sqrt(letterGapSeconds * wordGapSeconds). MarkSettler::wordEndsAfterMs repeats the same formula on letterGapMs_ and wordGapMs_, and its comment already points back to Heard::wordEndsAfterSeconds as the reference. The only difference is the unit. The geometric mean does not care about units as long as both gaps use the same one, so a free function taking two gaps in any one unit covers both callers. Moving the explanatory comment onto that function gives the rule one home.

I keep wordEndsAfterSeconds as a member so existing callers do not change. I define it inline after the free function, because the struct body comes first. MarkSettler calls the helper, and that header then no longer needs <cmath> itself. It still has to reach the helper through an include, which needs a check. A test should show that, for gaps scaled by 1000, the millisecond accessor returns 1000 times the seconds one, and that zero gaps give zero.